The picture tests for the network view and for the TFM results window each build their own "links at every kilter state" and "ring with chords" problems. The ring code is copied word for word, and the kilter-state fixture has already drifted between the two copies: different node names, node counts and links. Both suites should draw one shared definition of each problem, so they test the same networks and cannot drift apart again.

Right now each suite fills a workspace through ProblemBuilder. The network-picture suite builds two nodes, A and B, with zero-cost links whose flows are 0, 2, 5 and 7, plus a link with lower = upper = 3 carrying flow 3. The TFM suite builds Alpha, Beta and Gamma, routes the flow-7 link from node 2 to node 3, adds a link from 3 back to 1, and has no fixed-bound link. Ring(count) is the same loop in both: each node links to the next node round the ring and to the node three on, with bounds 0 to 10 and cost 1. The fixtures are meant to be the same, but each file keeps its own copy.

I will move both into a shared support header. Each builder takes the workspace to fill, because one suite owns a local Workspace and the other fills kav::TheWorkspace(). That shape fits both callers better than returning a new workspace. The thin local wrappers can stay, so the test bodies keep their names. Settling on one kilter-state problem means I have to check every assertion that counts nodes or links, reads labels, or expects a given link to be drawn out of kilter. Those checks must now hold against the merged fixture in both suites. The shared fixture should keep one link in each state: at the lower bound, between the bounds, at the upper bound, and out of kilter.